The report tool can print a short report, or call the audit trail intact, from a database it could only partly read. A damaged page or a missing table ends the read early, and the output then looks complete. An audit trail whose last entries were cut from the end also passes --verify, because what is left is still a whole chain. Reports must fail with the reason, and exit code 1, whenever the record could not be read in full. The verify check must compare the trail against the anchor kept beside the database, so removals from the end show. When there is no anchor, the tool must say that this kind of removal cannot be seen.

Today main runs trail.Verify() with no arguments. It prints BROKEN and returns kChainBroken when check.intact is false, and otherwise prints "intact" with the entry count. The audit listing and the production report take whatever Entries or BuildReport return and write it out. None of these paths asks whether the underlying reads hit an error. A step that returns Error was treated like Done, so a read that failed part-way looks like the end of the data. The record side now keeps the first failed read in ReadError() on the trail, and the store probably has the same accessor. The report tool has to check it after each read and refuse to write anything once it is set.

For the audit and production paths I am adding a small ReadFailed helper. It prints "the record could not be read whole" with the reason to stderr and returns 1. It runs right after the read and before Write, so no partial text reaches stdout or the output file. I considered writing the partial report with a warning at the top, and rejected it: a shorter report that looks whole is exactly the failure being fixed. I am also updating the exit-code comment at the top of the file to cover partial reads.

Verify grows enough that it moves out of main into its own function. It first reads the anchor file, whose name is the database path plus kAuditAnchorSuffix. A missing file is normal: the record may be older than anchors, or may have no audit entries yet. In that case Verify runs with nullopt and the output says that entries removed from the end would not show. A file that exists but cannot be read, or does not parse with ParseAuditAnchor, is different. Someone could truncate or overwrite it to hide a removal. So I treat a damaged anchor as a broken trail, return kChainBroken, and name the file in the message. To keep "absent" separate from "damaged", the small struct carries a present flag alongside the optional anchor.

If trail.ReadError() is set after Verify runs, the chain was not fully walked. Neither "intact" nor "broken at entry N" would be honest. I print "NOT CHECKED" with check.problem and return 1, not 3, since this is a read failure rather than proof of tampering. The ordering matters here. The read-error check has to come before the intact check, because the record side marks an unreadable trail as not intact. Without that ordering, an unreadable trail would come out as BROKEN with exit code 3.

For edge cases, I cap the anchor file read at 4096 bytes, which is far more than a well-formed anchor needs. Any other length fails the parse. The anchor may lag the database by one interrupted commit, but that allowance lives inside Verify on the record side, so the tool only passes the anchor through. The success message adds "up to its anchor" when check.anchored is true.

Tests on the record side already pin down cuts from the end, an end rewritten at the same length, and dropped tables. On the tool side, a test should check each outcome. A missing anchor should print the unanchored note with exit 0. A garbled anchor file should give exit 3. A dropped audit_changes table should give "NOT CHECKED" and exit 1. An audit or production report over an unreadable table should give exit 1 and write no output.